The "Set Clock" command can only run against a real GPS connection, so setting the clock from a fix and the zone check cannot be tested without an open serial port. It should accept the same narrow GPS interface the poll already uses, so tests can supply a fake source.

Today ClockFromGps::SetClockFromGps takes a GpsLink by reference and asks it for GetClockOffset. GpsLink's version returns false unless the link is enabled and its port is open, and it reads the receiver and appSettings().GPStz directly. That means any test of the command needs a live link. The poll already depends on GpsPositionSource, an abstract interface for exactly this, so I am adding a pure virtual GetClockOffset there. Its contract is device clock in UTC minus GPS UTC at the last fix, returning false when the offset cannot be known. SetClockFromGps will take that interface, and the header will forward-declare GpsPositionSource in place of GpsLink. The source file will include gps/GpsPoll.h in place of GpsLink.h.

I am also moving the offset arithmetic into a static GpsLink::ComputeClockOffset that takes the fix, the validity and gpsTz. That lets me test the midnight-rollover correction and the zero-field checks directly. GpsLink must still override the new virtual. Every other implementer of GpsPositionSource, probably test fakes, now needs a GetClockOffset too. Tests should pin down two cases: a false offset yields kCouldNotSet, and a known offset sets the clock through the injected setter.